The fuzz targets crash whenever the input bytes cannot be Windows-1252 text, such as input with NUL bytes or UTF-16. In that case the INI engines refuse the whole file and throw. That refusal is intended behaviour, not a bug. The fuzzers should accept it, but they should still check that a refused file is left untouched.

This target writes the fuzz input to dati.tmp in the shared folder. It then calls LoadLotHeader, saves the header back, reloads it, and checks that Code, Description, Note and Number round-trip. When the bytes are not Windows-1252 text, the INI layer underneath probably throws FileError. Nothing here catches it, so libFuzzer reports a crash on behaviour that is by design. The same problem hits the ProfileIni, TIniFile32, ProgramStore, machine-config and platform-settings targets, so I'm adding a single helper in the fuzz header (UnlessRefused) instead of copying try/catch blocks into each one.

UnlessRefused runs the body and catches only FileError. When it catches one, it checks that the file still holds exactly the input bytes, so a refused save can't have partly overwritten it. Other exceptions and failed Checks still abort. One edge case is a refusal that comes from SaveLotHeader after a successful load. The helper's comparison still covers it, because no write should have landed before the refusal. I wrap the whole load/save/reload sequence for that reason. The platform-settings target needs a refused flag so it doesn't check default-constructed settings.